The host's metrics and status page assume one power system per serial line. When several systems share a line at different frame addresses, their cycles, time-outs, bad frames, line-up state, byte counts and model all collapse into one set of counters labelled with a single system id. Device values and alarms all carry that one label too. Each system on the line should have its own line and cycle counters. Each device's samples and alarms should be labelled with the system that holds it. The status JSON should have one entry per system, with its name and address when there are several. That way an operator can see which system went silent. A single-system setup must look as it does today.

Today MetricsState keeps a single system id, system_, and a single Snapshot. That Snapshot holds the cycle count, time-outs, bad frames, pending counts, errors, byte counts, last-cycle time and duration, line_up, line_lost and model. render() builds one base label set of site and system, and every line and cycle family is sampled once with it. Device values, image ages and alarms are sampled with that same label. status_json() builds one sys object and puts it alone into the systems array. The host config can now list several systems on one line, so everything they do lands on one label. cycle() overwrites the cycle number with whichever system reported last. The line-up state flips between systems, and the line loss count is wrong.

My plan is to split the per-line fields into a per-system record keyed by the top device's data id. It holds cycles, time-outs, bad frames, pending counts, errors, tx/rx bytes, the last-cycle time, have_cycle, line_up, line_lost and model, plus name and address for status. The Snapshot keeps a vector of these, starting with a single entry for the constructor's system. It also keeps an owner map from device data id to system id. A start(StartInfo) handler replaces the list with the systems on the line and fills the owner map from system_of. The sink events now carry the system: CycleStats, LineStatus and ConfigIssue hold a SystemRef, and timeout and bad_frames take one. So cycle, set_line_up, set_model, timeout and bad_frames can each find their own record.

A lookup helper should fall back to the first system when an id is unknown. That covers the callers that pass an empty SystemRef and therefore data id 0, like the existing tests that now call timeout({}). It also keeps the old single-system behaviour even when the constructor's id is not 0. I also want start() to return early when info.systems is empty, so the first entry always exists and front() stays valid. The owner lookup likewise falls back to the first system for devices not in the map. The alternative would be a map of snapshots per system, but stale frames and return codes are line-wide, not per system. One snapshot with per-system parts keeps them shared, and keeps version and locking as they are.

In render(), the line and cycle families become one sample per system through a small helper that takes an optional value. That way last-cycle timestamp and duration are still skipped before a cycle, as today. Stale frames and reply RTN stay single series on the first system's label, so existing dashboards keep their series. The device info family gets one row per system. Device values, image ages and alarms take the label of their owning system.

In status_json(), each system gets its own object. Its devices, alarms and dc_trend are filtered by owner. Address and name (the address as text when the name is empty) appear only when there are several systems, so the single-system document is unchanged. The stale frame count is line-wide, so it appears the same in every system's line block.

Besides the header and the Sink interface, the host has to send start with the systems and ownership, and tag its events with the right system. The existing single-system tests must still pass with the same label strings. A new test should start two systems, publish a device under each, and end cycles for each. It should check that each system has its own cycles, line_up and device labels, and that status has two entries with their own devices.